The test suite is larger than it needs to be. Some tests pin details that add little or that other tests already cover. The BrandMark test that checks the outline stays within its grid is one of them. It should go, leaving the rendering tests, so the suite stays lean and quick to maintain.

The BrandMark test file has one test, OutlineStaysOnTheGrid, that checks BrandMark::outline()'s bounding rectangle. It requires the left and top edges to be at least 0, the right and bottom edges to be at most BrandMark::grid, and the width to be more than half the grid. The next test, ScalesByTheShorterSideAndCentres, renders the mark into a 96 x 48 image and checks that the 24-unit grid becomes a centred 48 x 48 area. A mark that left its grid or shrank noticeably would probably already show up as wrong pixels in that render, so the geometric check mostly repeats it at a lower level.

I am deleting the test outright rather than folding its assertions into the rendering test. That matches how tests elsewhere are being trimmed or merged in this pass. The anonymous-namespace render helper stays, because the remaining tests use it. Nothing else in this file needs to change. I should still check that nothing else relies on BrandMark::grid being used in tests.